When a form has a group of checkboxes, their checked states are reported as one integer bitmask. With a 32-box group where the last box is checked, building that mask shifts a 1 into the sign bit of a plain int, which is undefined behaviour. The mask should be built cleanly for every box up to 32.

In GetNamedValues, a checkbox group of more than one element becomes Value::Integer of a bitmask. The loop covers at most 32 boxes (the `i < 32` bound) and sets bit i with `1 << i` on an int. For i = 31 that shifts into the sign bit of a signed int, which older language standards leave undefined, so an optimiser may do anything with it. Box 32 is exactly the case the bound was written to allow, so the bug sits at the edge the loop claims to handle.

I build the mask in std::uint32_t and shift `std::uint32_t{1}`, so every shift up to 31 is well-defined. Value::Integer still takes an int, so I add a static_cast<int> at the end and include <cstdint>. That keeps the Value type and the callers as they are, rather than widening Value::Integer just for this. When bit 31 is set, the reported integer is probably negative, and the callers still need a look to see that they expect this. A test should use a 32-box group with only the last box checked and pin the resulting bit pattern. It should also check that a group longer than 32 ignores the extra boxes, and that a single checkbox still yields a Boolean.